When the app is killed or exits while the app lock holds programs frozen, those programs stay suspended for good, because nothing else will ever wake them. Frozen programs should be thawed on a normal exit, and on the next start after a run that was killed.

Today the app lock freezes a locked program and keeps it in the process-wide suspended list until the owner authenticates. The exit steps only clear the pending passwords and wipe the temp work folder, so anything still frozen at that point is left behind. A killed run is worse: the in-memory list is gone. The app lock header now writes each frozen process to a file in the data folder before freezing it. What is still missing is that the core never acts on that record, neither at exit nor at start.

I add two calls here. One goes in exit_steps, before the temp wipe, to thaw every app lock hold, since no one would be left to do it. The other goes in setup, right after reapply_disguise and before the idle and guard threads start, to thaw whatever a killed run left in the file. It has to come before the guard so the guard never finds those processes still frozen. A test should kill a run while it holds a child, start again, and check that the child is running. A second test should check that a clean exit leaves nothing frozen.